The launcher builds and works on Windows, but the POSIX side of the platform layer is missing the pieces it needs to start up. These are: finding its own executable path and command line, setting the current folder, checking whether a path is a file, listing folder entries against a wildcard pattern, and showing a warning to the user. It also has no TCP socket for handing off to a client that is already running. On POSIX these should behave as the shared interface describes, matching Windows where they can, so the same launcher logic runs unchanged.

Today the POSIX implementation file ends after the process-related parts. The shared header now declares the launcher's remaining needs: its own path, its command line, the program suffix, the current folder, a file test, folder listing, a warning message, and an IPv4 stream socket behind a `Rede` factory. The Windows file provides all of these. The POSIX side provides none, so it cannot link. I want to fill it in following the contract the header spells out.

For the program's own path I read `/proc/self/exe` with `readlink`. It does not terminate the result and gives no sign that the result was cut. A count that fills the buffer therefore has to be treated as possibly cut, and I retry with double the size, starting from 256. The result goes through `cp1252::DeUtf8`, and paths coming in go back out through `jl::ParaSistema`, so the rest of the code keeps seeing Windows-1252. For the command line, the header says POSIX joins `argv[1]` onward with single blanks and adds no quoting, and that `completa` is `argv[0]` alone when there are no arguments. I also guard against a null `argv[0]`. `SufixoPrograma` returns an empty string. `DefinirPastaAtual` is a `chdir`, and it returns errno on failure. `EhArquivo` uses `stat`, which follows links, and rejects only directories.

`ListarEntradas` splits the pattern at the last slash. No slash means the current folder, and a slash at position 0 means the root rather than an empty folder name. Only the last component goes to `fnmatch`, with no flags, which makes the match case-sensitive as documented. I could use `d_type` from `readdir`, but it can be unknown and it describes the link rather than its target. Instead I call `fstatat` against `dirfd` with flags 0, so links are followed as the header promises. To tell the end of the listing from a read error, I clear errno before each `readdir` and read it once the loop ends, before closing the directory. A folder that cannot be opened fails with its errno. A folder with no matches gives an empty list.

`MensagemAtencao` has no dialog to show on POSIX. It writes one line, "caption: text", through `EscreverErroPadrao`, which probably takes care of the UTF-8 conversion the header mentions. Carriage returns and line feeds inside the text become blanks so the message stays on one line.

For sockets, I create them with `SOCK_CLOEXEC` so the JVM started later does not inherit the connection. `Enviar` uses `MSG_NOSIGNAL`, so writing to a peer that has gone away returns an error instead of raising SIGPIPE and killing the launcher. It retries on EINTR and reports partial writes through `enviados`, leaving the caller to loop. `EncerrarEnvio` is `shutdown(SHUT_WR)`, so the peer sees end of input. The address arrives in host order and is converted with `htonl` and `htons`. `Iniciar` and `Liberar` do nothing, since there is no WSAStartup equivalent. `Rede::Padrao` returns a function-local static. The classes live in the anonymous `jl` namespace like the other helpers, so `Falhou` resolves there. The needed headers (dirent, fnmatch, the socket and inet headers) sit next to each section.

Tests should pin down several behaviours:
- `CaminhoProprio` names the running test binary.
- `LinhaDeComando` handles argc of 1 and several arguments, including ones with spaces passed through untouched.
- `ListarEntradas` handles "folder/jre*", a bare pattern, a pattern directly under the root, a missing folder (failure) and no matches (empty list), and marks a symlink to a directory as a folder.
- `EhArquivo` is false for a folder and true for a link to a file.
- A socket to a local listener delivers the data and then end of input after `EncerrarEnvio`.
- Sending after the peer closes returns an error rather than killing the process.